Decoding whole HEIF and AVIF pictures holds their full-size planes in memory, and nothing bounds how many such decodes run at once. Several large photos decoding together alongside the screen photos can exhaust memory. Their combined footprint should stay within what the app sets aside for this work. Where available memory is unknown, there should be no bound.

At start-up, setUp asks QVBasicExportManager::availableMemory() once and passes it straight into screenPhotosAtOnce. That function gives screen photos a quarter of available memory at kScreenBytesInFlight each, bounded by cores. Whole HEIF/AVIF decodes get no budget. The decoder can hold a gauge of bytes in flight, shared process-wide, with a Hold taken before each decode. But the app has to size it. So I keep the available figure and the photo count in locals, and I add wholeDecodeBytes: the rest of that quarter after the screens take theirs. I set the shared allowance from it right after creating the screens manager.

For the edge cases, if memory is unknown (zero or less) the result is 0, meaning no bound. If the screens use the whole quarter, the result is 1 byte, so one decode can still go ahead alone. A test should pin these down with exact values: 16e9 with two photos, twelve slots with two photos, cases with no room left that come out as 1, and zero memory. The HEIF test should also check that the held bytes go back to zero after a decode.